The batch run takes the prepared faculties and has every worker thread build its own evaluator from them. The calling thread builds one more when no thread could be started. Each of those copies costs time and memory before any applicant is scored, and the cost grows with the thread count. It also means the batch path does not share the evaluator that the rest of the calculator prepares. Batch scoring should use a single evaluator, prepared once by the caller and shared by all threads. The CSV rows must stay exactly as they are now, in the same order.

Today RunBatch receives a PreparedFaculties. Inside the work lambda, each thread constructs a tamrik::Evaluator and passes it by non-const reference to rowsOf. That is probably needed because rank is not const and carries per-call state. When threads ends up empty and there are blocks to do, a std::optional evaluator named own is emplaced so the calling thread can compute rows itself. rowsOf sets up an EvaluateOptions with needed = false for every block and hands it to rank along with top.

I want RunBatch to take a const Evaluator& and have every thread use it. rowsOf then takes it const as well. rowsOf asks the ranking result for the figures-level evaluations instead of building options, which matches the evaluator interface it now calls. This only works if concurrent const calls to rank are free of shared mutable state, and that still needs a look in the evaluator itself. I am not keeping an evaluator per thread as a cheaper copy, because the point is to stop preparing it more than once. The header comment should say that the threads share the evaluator.

With own gone, the fallback test becomes threads.empty(). The old code emplaced own only when blocks > 0. The while loop already requires written < blocks, so with zero blocks the fallback branch never runs and nothing is lost. The ordered-window logic with done and written stays as it is. Callers must now build the evaluator and pass it in instead of the faculties.

A test should check that the output is byte-identical to scoring each applicant alone. It should cover several thread counts, the no-thread fallback, a final partial block smaller than 64, and an empty input.